Creating a UserDefaults with a JSON file backend is slow, because the backend always begins watching its settings folder for outside edits, even when nothing listens for changes. Code that only reads or writes a few values should not pay this startup cost. Watching should happen only when someone wants to be told of changes.

Today the JsonFileDefaultsBackend constructor calls watchDirectory() right away. That sets up a QFileSystemWatcher on the folder, which costs milliseconds per instance even when no one connects to UserDefaults::changed. The watcher only matters to listeners of that signal. So I want to start it from UserDefaults::connectNotify, which Qt calls when something connects to a signal. When the signal is `changed`, I call m_backend->watchForChanges(). I could start watching lazily on the first read or write instead, but that would still charge callers who never listen.

On the backend side, watchForChanges takes the mutex, sets m_watchRequested, and then calls watchDirectory(). watchDirectory returns early unless a watch was requested, so any other path that retries the watch, for example after the folder is created, probably stays off until a listener exists. watchDirectory also refuses a second watcher and calls off the thread. So a connect from another thread sets only the flag. Whether anything later picks up that flag on the owning thread needs a look. watchForChanges must exist on the UserDefaultsBackend interface, and MemoryDefaultsBackend needs a no-op version. In the same pass, currentStamp reads times through QFile, which gives UTC and skips QFileInfo's time-zone lookup. Tests should check that outside edits emit `changed` once connected, and that no watcher exists before anything connects.